The browser sources and their tests have drifted from the project's formatting style. Several lines in the browser command and context-menu tests run past the column limit, a brace-initialised case table is packed too tightly, and a string built from adjacent literals is laid out by hand. Running the formatter over the tree produces a noisy diff, which hides real changes in review and can trip a format check. The files should match what the formatter emits. Every test must keep checking exactly what it checks now, with the same strings, cases and expectations.

The tests in this file cover the browser's export menu, its context menus and preset renames. Their behaviour is fine, but a few statements are laid out differently from how the formatter would lay them out. The `EXPECT_EQ` on `list->items()` with the two export choices is one long line. So is the `EXPECT_EQ` comparing `b->preset_list().selected()` with `current_row(...)`. The `factory_cases` table starts its elements on the same line as the declaration, aligned in columns under the opening brace. The rename cases table has a hand-wrapped entry for the control-character case. The same drift shows up in the browser sources and in another test file, such as a mis-aligned trailing comment and long `std::make_unique` calls. So this is a tree-wide reformat, and this file is one part of it.

I'll let the formatter do the work rather than hand-wrap. A hand layout would just drift again on the next run, and the point is that running the tool becomes a no-op. That means accepting its choices even where they look slightly odd. For example, the `factory_cases` initialiser moves onto its own indented lines after the opening brace, keeping two cases per row. The two long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The `<< c.what` on the next line stays where it is.

The one spot that needs care is the control-character case. It deliberately writes "a\x01" "b" as two adjacent literals, because a single literal would run the `b` into the hex escape and give a different character. The formatter puts each adjacent literal on its own line. That is fine, since concatenation of adjacent literals ignores whitespace and newlines, but I have to make sure nothing merges the pieces into one literal. The expected message for that case is built the same way and gets the same treatment. The leading-dot case then re-wraps, with its message on a line of its own followed by "Mine". The case order and contents stay the same: taken name, empty, separator, control character, leading dot, spaces around, case only.

Nothing outside formatting should move. No identifiers, expectations or test names change, and the same goes for the source files: the reflowed `PresetStep` initialiser, the `store_step` lambdas and the `throw` under `if (!lib)` keep the same meaning. The `if` simply gains a body on the next line with no braces, which is still a single statement.

To verify, I'll rebuild and rerun the whole browser test suite, expecting the same results as before. Then I'll run the formatter once more to confirm it reports nothing left to change. I'll also check that the control-character case still expects the \x01 byte followed by "b" rather than some other byte, since that is the only place a careless edit could quietly change what a test checks.